Several places create a temporary file, write it, and then either rename it into place or hand its path off. Each one carries its own copy of the write loop and its own cleanup, and the copies differ a little in argument order and in how close errors are handled. The service config save also keeps a private guard class just to unlink its temp file. I want these call sites to share one temporary-file facility in the filesystem layer, so that cleanup on failure, EINTR handling and error reporting behave the same everywhere. This also makes a future leak or a missed close error less likely.

Right now saveInstalledServiceConfig makes a template ending in ".service-XXXXXX.json" and opens it with mkstemps using a suffix length of 5. It relies on a local TempFileGuard whose destructor unlinks the path on every exit, including after a successful rename, where the unlink just fails quietly. It then closes the fd by hand on each error branch and writes through a file-local writeAll. The brew curl config, the Maven settings writer and writeFileAtomic each hold a near-identical loop and their own unlink logic. That duplication is the whole problem.

The filesystem module is gaining fs::createTempFile(dir, prefix, suffix), which returns an fs::TempFile. That object owns the fd and path, provides write, close, fd(), path() and release(), and removes the file unless it is released. It is built on UniqueFd and a now-public fs::writeAll taking a string_view. In this file I can drop TempFileGuard and writeAll completely. I call createTempFile(dir, ".service-", ".json") and fchmod through tmp->fd(). Every failure can now just return, because the object handles the close and the removal. I thought about keeping the guard and only sharing the write loop, but then each caller would still manage closing by hand. Wrapping ownership in one type is what makes the early returns correct.

There are edge cases to keep. The unlink of the destination before rename stays as it is, with ENOENT tolerated. After a successful rename I call release() and discard the returned path, so the object does not try to unlink a name that no longer exists, or worse, one that something else has created since. If rename fails, the temp file is still owned and gets removed, which matches the old guard. The close error now comes from tmp->close(), and the message no longer builds the tmpl path itself. I should check that TempFile::close reports the path the same way. The fchmod to 0644 is still needed, because mkstemp creates files as 0600.

Tests should check three things. First, a successful save leaves no ".service-*.json" files in the directory and produces a 0644 config. Second, a failure during write or rename leaves no temp file behind. Third, saving over an existing config replaces it. For TempFile itself, tests should show that destruction removes the file, that release keeps it, and that moving it transfers ownership, since the brew code moves it into a shared_ptr.